The time a stop is honoured while the program waits is set in three separate places: the worker ready-line wait, the peer sockets and the helper-utility runner. Each has its own 100 ms poll constant. They should share one definition so the promise that a stop is seen within a bounded time holds everywhere and cannot drift apart.

Today WorkerProcess::read_until waits on the worker's line channel in slices when a stop flag is attached. It caps each receive_until call at the earlier of the deadline and now plus a file-local kStopPoll of 100 ms. The peer header has its own kStopPollSlice and the miner utility runner has its own kStopPollMillis, all with the same value. Nothing ties them together, so changing one would quietly make stop latency depend on where the program happens to be waiting.

I'll put one kStopPollSlice in the signal-thread header, since that is where the stop-signal machinery lives. It gets a comment stating the guarantee. Here I drop the anonymous-namespace constant and use the shared one. The node header re-exports it with a using-declaration, so existing users there keep compiling. The utility runner's clamp takes its count() as the upper bound. Without a stop flag the wait still runs straight to the deadline. A test should check that setting the flag during the ready-line wait ends it promptly, long before a distant deadline.